A test result whose headline is far longer than any analysis writes, for example a megabyte of wide letters with no spaces, can probably give a row in the PDF report that is taller than a page. That row then runs into or past the footer, or breaks pagination. I want each such headline cut to a bounded number of lines and ended with an ellipsis. Every row should sit whole above its page's footer, and every row should print exactly once. The report must stay readable whatever text a result carries.

The report already keeps two-line headlines whole and moves their rows to the next page. A headline too tall for any page has nowhere to go, though, and the row height probably grows with the text without limit. I could split such a row across pages, but that leaves a row that does not stand whole. I would rather limit the lines a headline may take in a row, end the cut text with an ellipsis (U+2026), and let the rows flow as before. The limit has to be generous. Checklist headlines now quote each failed item and list all of them, and the ReportPage and history tests expect a checklist that fails on every item to print whole. In the ReportPage test the only ellipsis allowed is the one on the wide measure's label, and the history test allows none. So the cut must apply only when real headlines could never reach it.

One edge case is a headline with no spaces: the wrapping has to break inside a word, and 'W' is the widest letter. I need to check that ReportSamples::session can take a headline as its fourth argument. The new test uses 18 rows and needs more than one page. On each page it takes the footer's top from the word "Made" (starting from 792). It requires every "WWW…" word to end more than 10 points above that footer, and each page to contain an ellipsis. Across all pages it counts "Drift" exactly 18 times, so no row is lost or duplicated.